The packer can fail yet still leave a launcher behind. The launcher takes the output's place as soon as it is linked. The verbose size report and the glibc report are printed only after that. So when standard output is closed, or the packer is killed by SIGPIPE while printing, the run fails but the output is already replaced. A fatal signal can also leave hidden temporary files and directories behind. Output should change only after the whole run, reports included, has succeeded. Separately, verify should reject a launcher that has no manifest, unless the user explicitly accepts that.

Today main calls link_launcher, which links into a hidden temporary file beside the output and renames it over the output before returning. Only then does it run report_packed_sizes under verbose and print_glibc_needs when report_glibc is set. The result of print_glibc_needs is ignored, and a comment claims the plan's own check already caught a closed output. That claim does not hold if the pipe closes midway. SIGPIPE kills the process with the new launcher already in place, and an exit status that signals failure then sits beside a finished output.

I will split linking from publishing. link_launcher fills a LinkedLauncher that holds the temporary path, and commit does the rename as a separate step. Both reports run between the two steps. report_packed_sizes must then measure linked.path, because the output does not hold the launcher yet. The glibc report's return value becomes a failure. I rejected the other approach the code suggests, deleting the output after a failed report. That would destroy a launcher the user already had, and it still does nothing against a signal. With the split, the old output stays intact until commit.

Destructors do not run on a fatal signal. So catch_fatal_signals goes first in main, and both LinkedLauncher and TempDir get a signal_slot, so the handler can remove whatever is registered at that moment. The destructor covers the ordinary failure returns. Commit must release the slot so that a late signal cannot remove the file once it is the output; the commit code still needs a look for that.

Alongside this, check_stored_entry moves to pack/ and takes the target. It probably uses it to compare an ELF entry's glibc needs. inspect_launcher and verify_launcher take no_manifest_ok. Inspect without --verify only shows a missing manifest rather than failing on it. Tests should pin down the following:
- A verbose pack into a closed pipe leaves neither the output nor a hidden temporary file.
- An existing output stays byte-identical after such a failed pack.
- A packer killed during the run cleans up its temporary files.
- Verify fails on a launcher without a manifest unless the user opts in.